A few lines in the shared-routines test file run past the project's column limit. The wanted outcome is that they wrap to fit, like the other sources now being reformatted, so an automatic formatter leaves the file alone and later diffs stay clean. Test behaviour must not change.

Two places in this test file are too wide. In DesktopFolderPathEndsInExactlyOneSeparator, the expected value joins the native-separator desktop location and one separator in an EXPECT_EQ whose first line runs too long. In DropsWordsUntilAtMostFortyCharacters, the loop over the cases and its EXPECT_EQ on SetApplicationTitle sit on one line. The other sources touched alongside, such as the sandbox helpers and the test-services constructor, are being rewrapped to a narrower limit, and their includes are being regrouped. This file needs the same treatment so that one formatter run leaves everything stable.

I only move line breaks. The QDir::toNativeSeparators call gets its argument on a continuation line, and the loop body goes under its for header. No condition, string or operand changes, so the tests check exactly what they checked before. There is nothing new to test here. What matters is that the file still builds, that every case in both tests still passes, and that running the formatter again over the file produces no further change.